The frame benchmarks compare the GL renderer against its software baseline using wall-clock time only. The benchmark machine is shared, and Mesa runs its own rasteriser threads, so wall time mixes in whatever else is running and hides what the work really costs. We need CPU time for every frame and every baseline, counted across all of the process's threads, reported next to the wall-time numbers. The "_min" ratio is also misleading today: it is the smallest per-iteration ratio, not a comparison of the fastest frame with the fastest baseline. Both sides need their fastest times reported too.

Right now each timed stretch returns one double: the wall seconds from `Clock::now()` until the work ends. `viewFrame`, `floorFrame` and the three timings in `BM_CaptureWithOverlay` each handle their own `t0`. `Ratios` keeps two vectors of doubles. It reports the median of the per-iteration ratios, the smallest of those ratios, and the median frame and baseline milliseconds. `BM_WindowFrame` then adds ns-per-pixel counters for the view and for the floor, both from wall medians.

The renderer is moving toward cheaper work per frame: clearing to transparent, laying the background in afterwards with one pass over memory, and making sure no context is left bound. Wall time on a shared box can't show whether that saves anything. Mesa spreads rasterising over threads, so the CPU the process spends can differ a lot from the elapsed time. I want CPU time from `CLOCK_PROCESS_CPUTIME_ID`, because it counts every thread in the process, Mesa's included. `std::clock` would be a worse choice. It measures in ticks of `CLOCKS_PER_SEC`, and I'd rather state the clock explicitly. This means including `<ctime>` and calling `clock_gettime`.

Rather than adding a second pair of clock reads to every call site, I'll add a small `Span` with `wall` and `cpu` fields and a `timed(f)` helper that reads both clocks around `f()`. `viewFrame` and `floorFrame` return a `Span`. In `floorFrame`, the projection is still built before timing starts, as it is now. In the capture benchmark, each of the three blocks becomes a lambda. The `DoNotOptimize` calls and the `triangles` assignment move inside those lambdas, because the images are now local to them. Pulling the `DoNotOptimize` calls into the timed stretch adds almost nothing. `SetIterationTime` keeps taking `.wall`, so manual timing still means elapsed time.

`Ratios::report` then runs one routine twice through a pointer-to-member: once for `&Span::wall` with no kind prefix, so the existing counter names stay unchanged, and once for `&Span::cpu` with `cpu_` in front. For each kind it reports the median ratio, the median frame and baseline ms, and now also the fastest frame and baseline ms. I'm redefining `_min` as fastest frame divided by fastest baseline. That is the least disturbed estimate, while the smallest per-iteration ratio mostly picks out an iteration where the baseline happened to be slow. If there are no iterations, the routine returns early. Without that, `min_element` on an empty vector would be dereferenced. `median` already copes with an empty vector on its own terms, but the early return means it never sees one here.

In `BM_WindowFrame`, both ns-per-pixel counters are replaced by a single `view_cpu_ns_per_pixel`, taken from the median of the view's CPU spans. The wall-based per-pixel figures could be worked out from the ms counters anyway. The prefix argument still works for the warm and cold reports in the capture benchmark. Any scripts that read `ratio_min` or the old per-pixel counters will need checking, since their meaning or names change.

To test this, I'll confirm that each benchmark prints `cpu_ratio`, `cpu_frame_ms` and the `_min_ms` counters alongside the wall ones. CPU time should be at least plausible next to wall time; on a multi-threaded rasteriser it can exceed it. `ratio_min` should equal `frame_min_ms` divided by `baseline_min_ms`. And a run with zero iterations should not crash.